The watch list tells me which Seats and stock codes I care about, but nothing reports what they actually did on a given day. Today I have to look through each listing by hand. I want a command I can run from cron after the evening data lands. It should produce one day's digest of the watched Seats and codes, defaulting to the newest day held, as text, Markdown, HTML or JSON. It should be able to write the digest to a file and optionally POST the JSON to an http(s) webhook. If the webhook fails, that should show in the exit status, and the file should still be kept.

RunCli registers the subcommands on a CLI11 app, each with fallthrough, and later dispatches on which one parsed. The watch subcommand only manages the list of watched Seats and codes, and it ends in RunWatchCommand. Nothing turns that list into a per-day report, so a cron job has nothing to call. The gap is just a missing entry point. The rendering and webhook work probably belongs in the seats summary code and in RunSummaryCommand. This file only has to parse options and hand them over.

I'll add a "summary" subcommand modelled on watch. It takes --date, checked with the existing DateValidator. It takes --format, restricted by CLI::IsMember to text, md, html and json, with text as the default. It also takes -o/--output and --webhook. As the watch targets do, I keep the CLI::Option pointers for --date, -o and --webhook and copy a value into SummaryOptions only when count() > 0. That leaves the optionals empty when a flag is absent, which is how "newest day held", "no file" and "no webhook" get told apart downstream. I keep the raw string for the date rather than parsing it here, since the header declares it as an optional string. The format string maps to seats::SummaryFormat through a ternary chain, and text is the fallback. The validator already blocks anything else, so a switch over strings gains nothing. The footer documents the JSON shape, the amounts in 10,000 yuan, the exit status 3 for a failed webhook while the -o file stays, and a crontab example. It also appends kExitStatus as the other commands do.

The header needs the SummaryOptions struct and the RunSummaryCommand declaration, plus an include of seats/summary.h. RunSummaryCommand itself lives elsewhere. I still need to check that it writes the output file before trying the webhook, so the file survives a failure. I also need to check that it rejects a non-http(s) URL. Dispatch goes just before check->parsed().

The tests should pin three things. Running summary with html, -o and a webhook at a port nobody listens on should give status 3. The file should still exist and hold the newest date and the expected seat text. A webhook with an ftp scheme should be refused with status 1.